The window now has measuring cursors, but the window state the page and the announcer read says nothing about them. Screen-reader users get no speech when measuring turns on or a cursor moves, and the web page has no cursor sliders to show.

WindowState is the snapshot the announcer compares from settle to settle and the web module serialises for the page. Today it carries the spinners, the help flag and the indicators, but nothing about measuring. So nothing downstream can notice the mode toggling or a cursor moving. I'll add a MeasuringState member holding these fields: whether measuring is on, the active cursor, each cursor's point and tenths before the newest, the delta between the cursors, and a move counter. Both the new structs get defaulted equality, so WindowState's own operator== keeps working.

I use a move counter rather than diffing cursor positions for a reason. A run's scrolling shifts the cursors' times, and that must stay silent. Only moves made by a key, the pointer or the page bump the counter. ReadWindowState needs to fill the new member from the form. The announcer speaks on an on/off change, or on a moves change while measuring is on. The page JSON gets a "measure" object. Tests should pin down three things. Toggling the mode yields one announcement. A key step yields a cursor announcement tagged kCursorA or kCursorB. Scrolling alone yields none.